Reading the whole radio from the GUI can end with "Success ALL DATA READ" even when an earlier step failed, and no overall verdict is given. Writing the whole radio always sends the user characters, so the start-up blank font can wipe the radio's own, which its names depend on. A write also leaves no backup of what was sent.

A whole-radio read should announce success only when every step worked and should show an overall verdict. A write should keep the radio's characters unless the window holds real ones. Every write that actually started should be kept as a backup, complete or not, and kept apart from read backups.

Today readAllGui hands the group step a lambda that always opens the group window in automatic mode, and that window always ends with "Success ALL DATA READ". So the message appears even after the font step or an earlier step has failed. Nothing reports the whole result. writeAllGui passes true for the font, so a blank font from start-up goes to the radio. Only a read that succeeds saves a backup. I'll change the groups step to take a bool announce and pass it on to openGroupWindow. readAll can then ask for the announcement only when every step before it succeeded, and otherwise the read ends quietly. The readAll side of this still needs checking. After each operation I call reportVerdict, with false for a read and true for a write.

For the write, I gate the characters on doc.font.known() rather than always sending them or asking the user each time. I save a backup of kind Written whenever the write started and is not closing. That covers partial writes too, because they still changed the radio. Read backups stay kind Read. Verification still runs only when the write succeeded and the user ticked it. Tests should check three things. A failed font step must suppress the group announcement. An unknown font must not be written. A backup must be saved after a partial write but not after NotStarted or a close.